The team grouping test covers typed counts of 3, 8, 12 and 16, plus a few odd inputs, but not the smallest counts (one or two teams) or a count past sixteen. Grouping at those edges can break unnoticed. Wanted: the test pins down the rows, blank rows and colours the form shows for 1, 2 and 17 teams.

TeamGroupingForAnyTeamCount walks a table of cases. Each case gives the typed text, the resulting team count, four sample colours, a row count and a blank-row count. Today the smallest real count typed is "3". Its first two colours are green, then blue and magenta, with 8 rows and 5 blank. The "many" entry already shows that two teams give green, green, green, blue with 6 blank rows, but it is reached through non-numeric input, not by typing "2". The largest count is "$10", which reads as 16. So the low edge of the range and anything beyond 16 are not pinned down directly.

I am adding "1" and "2" at the top of the table. One team should colour all four samples green and leave 7 of the 8 rows blank. Two teams should match the "many" expectation. I am also adding "17", which I expect to look exactly like the 12 and 16 cases: same colours, 8 rows, no blanks. That tests that a count above sixteen is handled like the higher counts rather than wrapping or failing. The loop and struct stay as they are. Only the table grows, and each case still reports under SCOPED_TRACE with its typed text.